Modal windows handle Enter poorly. Outside a focused button, Enter does nothing, even in windows where one button is clearly the main action, and no button is drawn as the default, so users cannot see what Enter will do. Windows whose own key handling already takes Enter still look as if a focused button would respond. Prompts answered only by buttons should let a letter key press the button it marks, as a message box does. Narrow windows also cut off their title. Enter should press the sensible button, the default should be drawn truthfully, and captions should show whole.

Today Dialoog treats Enter and Esc as the window's own keys through Form_KeyDown. Its keyPressEvent only ignores the event, so Enter reaches nothing but a focused button, and nothing is ever drawn as the default. The window does not know which control has the focus, and it does not know whether the key now arriving at keyPressEvent was already handled. That second point matters. The key filter in VensterKern::ToetsNeer calls Form_KeyDown and the box's KeyDown and may zero KeyCode, yet it can still let the event go on, or send a replacement key carrying another character.

I give VensterBasis a private virtual FocusGekregen(QWidget*) hook. VensterKern calls it on every FocusIn that is not a popup reason, and in MeldWissel. Dialoog overrides it to redraw the default button for the control that now has the focus. I also give VensterBasis a genomenToets_ pointer that ToetsNeer sets when the key was zeroed but the event is still delivered. It is the original event when the character is unchanged, or the substituted event while it is being sent. It is reset at the start of ToetsNeer and after sending the substitute. Dialoog only compares this pointer with the event it receives and never reads through it, so a dangling value is harmless. This way a zeroed Enter does not also press the default button. I prefer this to a bool flag because a flag could not tell which event was taken.

Standaardknop(knop, enterVanVenster) declares the button Enter presses when no control takes the key. A focused button still wins and is drawn as the default while it has the focus. The exception is enterVanVenster: the window's Form_KeyDown owns Enter wherever the focus is, as with EnterOfEsc or an Enter that is swallowed. Then only `knop` is drawn, or no button when `knop` is null. frmZoeken and the two Rapporten windows pass their OK or Uitvoeren button with true. frmCesuurvenster passes nullptr with true because it swallows Enter. I override changeEvent and setVisible so the drawing and the title width are also set on showing and on retitling.

For button-only prompts, KnoppenOpLetter switches on a letter lookup through a free function, Letterknop. It matches the letter after "&", treating "&&" as a literal ampersand, or else the first letter or digit. The match ignores case, accepts the key alone or with Shift or Alt, and skips hidden or disabled buttons. The message box in QtOmgeving moves off QMessageBox onto the project's own message window, which probably uses this. Titelruimte estimates the caption width from a bold title-bar font, the icon, three square buttons and the margins. TitelPassen widens a window that is too narrow and moves its controls together to the middle; a window with a layout gets that width as its minimum instead. A fixed-size window such as frmRapportenAfronden still needs a look.

Tests should pin down that Enter on a focused button presses it, and otherwise presses the default or nothing. They should check that an Enter zeroed by Form_KeyDown presses nothing else and that Esc still cancels. A new frmNamenBestandLaden test covers Down, Enter and Esc. Letter keys with Shift and Alt should press the right button, and a long caption should widen the window.